The C++ sources do not follow one consistent layout. Include blocks are ordered by hand and not alphabetically. Short one-line accessors are sometimes spread over four lines and sometimes not. Long calls and single-statement ifs are wrapped differently from file to file. We want the whole tree to follow one automatic formatting style, with no change in behaviour, so future diffs show only real edits.

In this file the includes list "options/OptionModel.h" before "base/NumberText.h". Trivial members such as BandLists::items, BandLists::selected and BandLists::onChanged use a full brace block. So do the free functions bandCaption and changesCaption. Elsewhere in the project, headers like "base/MessageIds.h" and "model/Workspace.h" sit in arbitrary positions. Single-statement ifs share a line with their body, and some long parameter lists are wrapped early. I am reformatting everything with clang-format in one pass rather than tidying files by hand, because hand edits would drift again. The result is sorted includes, short function bodies on one line, the statement after an if always on its own line, and a longer column limit.

The edge case is hand-aligned data. The boxDefaults table in the options code would be reflowed into something unreadable, so I fence it with clang-format off and on comments. The output for the requires-clause on MessageArgument also deserves a look. The change is layout only, so no new test is needed. The existing suites, FirstChannelTest among them, should build and pass exactly as before, and that pins down that no behaviour moved.